The USB session and the serial port code each carry an identical private copy of the helpers that create the stop signal and the write queue, and translate failures into ECommsError. Keep one shared definition so both transports report setup failures the same way.

Right now this file has an anonymous namespace with createStopSignal and createWriteQueue. Each wraps construction in a try block, catches std::system_error, and rethrows ECommsError. The stop signal maps to comm_error_text::kEventFailed. The write queue maps to kWriteThreadFailed, with a note that the queue belongs to the writer. The serial transport file holds the same two functions word for word. If one copy's mapping or message changes and the other does not, USB and serial will report the same failure differently. I want a shared session_resources header that both files include, so I can delete the local copies. The UsbSession constructor keeps calling createWriteQueue(sendQueueEmpty) unchanged.

Whatever holds the shared definitions must be in a named namespace, not anonymous, and must link exactly once, either inline or in one .cpp. I still need to check that the build picks up any new source file. The writer-ownership comment should move over with the queue helper. A test should force construction of each resource to throw std::system_error and check that ECommsError comes out with kEventFailed or kWriteThreadFailed, for both transports.